Orvandel's command line cannot take part in transmission yet. It rejects --mic-file and --tx-file outright, with a message saying they serve transmission, which this version does not do. A batch run without --rx-file is refused. There is no way to choose the capture rate of a live run either. Transmission now exists, so a headless or batch run should be able to transmit the microphone, the tune carrier or the +3000 Hz tone. It should be able to stop after a given length, replay a microphone recording and write the transmitted I/Q to a WAV file. A live run should be able to pick its capture rate. Bad values and combinations that make no sense must get clear English and French errors.

Today the options table lists --mic-file and --tx-file with "once transmission exists" wording. checkCombinations refuses either one as soon as it is given. It also insists that a batch run has an --rx-file, because replaying a recording was the only thing a batch run could do. valueOption knows nothing about the transmission kind, a length, or a rate. So nothing can drive the transmit path from the command line.

I need three new valued options. --transmit picks voice, tune or tone3000. --duration gives seconds. --rate picks the capture rate of a run that has no recording. Each one gets a row in kOptions with both languages, plus a mapping in valueOption to new string fields in Options. The Options struct also gains parsed fields, durationSeconds and rateHz, both as optionals. checkValues fills them, which matches how the ppm options already parse their text. The descriptions for --mic-file and --tx-file get rewritten to say what they do now: the microphone recording is 16-bit mono at 11025 or 12000 samples/s, and the TX output is a 16-bit stereo WAV.

For value checks, --transmit is a plain membership test. --duration goes through std::from_chars into a double. It must use the whole text, and it must satisfy !(seconds > 0) being false, which also rejects NaN. The upper bound is 86400. For --rate I parse an int. Rather than repeating the list of rates here, I check it against kCaptureRates from dsp/rates.hpp, so the accepted set stays in step with the DSP side. The error text still spells out the six rates, so a reader sees them. I should confirm that kCaptureRates holds exactly 11025, 12000, 44100, 48000, 96000 and 192000. Using std::find probably means adding <algorithm> and <iterator> if they are not already pulled in.

For combinations, --transmit is only for headless runs. In the window the buttons transmit, and a second source of truth would be confusing. --duration makes no sense without --transmit. A batch transmission has no operator to end it, so it must have a --duration. A batch voice transmission has no live microphone, so it needs --mic-file. --rate conflicts with --rx-file because the recording already sets the capture rate. --transmit conflicts with --link because the decoding program transmits through the link. The old batch rule is loosened: a batch run now needs either --rx-file or --transmit, and help and version are still exempt. The blanket refusal of --mic-file and --tx-file goes away.

Elsewhere, the runner opens the microphone recording and adds --tx-file to the prepared outputs. It also puts the mic file in the taken paths, so no output can overwrite it. The wave engine gains tone playback and microphone capture. None of that is this file's work, but the messages here must match what those paths accept.

Tests should pin down the following. Every bad --transmit value is rejected. --duration rejects 0, negatives, trailing junk and values above 86400, and accepts 86400 and fractional seconds. --rate accepts each listed rate and rejects any other number or junk. Each combination error fires as described, including the new batch message when neither --rx-file nor --transmit is given. Batch --transmit tune with a --duration is accepted, and so is headless --transmit voice without a duration.